When an exchange is configured with inline trusted certificates, the result still reports a CA file, and that file is looked up even though it plays no part in verification. Anyone reading the result to learn which authorities were trusted gets a misleading answer. The result should name a CA file only when that file was actually used.

Right now runCurlExchange calls trustedCaFile(settings) up front, stores the answer in result.caFile and encodes it before deciding anything. If settings.trustedCertificates is non-empty, the blob goes in through CURLOPT_CAINFO_BLOB and the file is never used, yet result.caFile still holds its name. The cause is plain ordering: the lookup and the assignment happen before the branch that picks the source. I want to move both into the else-if, using an if-with-initializer so that result.caFile is only assigned when the blob is absent. That also means the file is not resolved at all when inline certificates are given.

With the long-lived caFile local gone, I pass QFile::encodeName(result.caFile).constData() straight to CURLOPT_CAINFO. The buffer is a temporary that dies at the end of the statement, which is fine because libcurl copies string options; I'll note that in the comment. CURLOPT_CAPATH is still cleared on that path. A test should check that result.caFile stays empty when trustedCertificates is set and a CA file is also configured, and that it is still filled in when only the file applies.